The driver list loads every matching row from the speaker table in one go. With a large driver database, opening, sorting or filtering the list is slow, and the list cannot show part of the results while knowing how many there are in total. Sorting by name or manufacturer and filtering by category or user also read through the whole table each time. The list should be able to fetch one window of rows at a time, in the same order as the full result, and ask for the total number of matches. The common sort and filter columns should answer quickly, including on database files that already exist.

Right now `DriverStore::select` builds "SELECT kListColumns FROM speaker", adds the condition text and an optional "order by", prepares it, binds the condition's values in order, and returns every row as a `DriverListEntry`. There is no way to ask for only some of those rows, and no way to count the matches without fetching them all. `open` ends by storing the path. Nothing creates an index, so every sort by BEZ or FIRMA and every filter on KAT or UserID probably scans the whole table.

I'll give `select` a `limit` and an `offset`. When a part is asked for (limit at least 0, or offset above 0), I append " LIMIT ? OFFSET ?" to the same statement. Keeping the statement, including its order by, unchanged is what keeps the windows consistent with each other. The two values are positional, so they have to be bound after the condition's values. In SQLite a negative LIMIT means no limit, so an offset given with limit -1 still works. The header will probably default these to -1 and 0 so existing callers keep their behaviour. I'll also add `count(where)`: SELECT COUNT(*) FROM speaker with the same condition text and values and no ordering. It returns nullopt if exec fails or there is no row. I considered paging in memory after one full fetch, but that would keep the cost this change is meant to remove.

For speed, `open` will call `ensureIndex` for BEZ, FIRMA, KAT and UserID. It resolves the real column name through `speakerColumnName`, skips a name that comes back empty, and remembers handled names in a QSet, `indexed_`, so repeated calls do not go to the database again. `open` clears that set because a new file may lack the indexes. CREATE INDEX IF NOT EXISTS makes reopening an existing file harmless, and the column and index names are quoted. The header needs the new signature, `count`, `ensureIndex` and the set member. The list model that calls `select` still needs a look so it actually asks for windows.

Tests should check several things. Consecutive windows from `select` with a limit and offset must join into exactly the full ordered result. `count` with a condition must equal the size of the full select. An offset past the end must give an empty list. Opening the same file twice must succeed. An unknown column passed to `ensureIndex` must do nothing.